Choosing which stock and account card tables a company uses reads the settings table through bare numbers: row 54 (indexed as 53), columns counted from an offset, and a "first column" of 1 or 3. Other places that read the same settings row do the same thing in their own way. The lookup should use the shared named settings layout so its meaning is clear. Which tables each company gets must not change.

Right now chooseCardTables does three things. If the settings have fewer than 54 records, it returns the company's own tables, with firmaId 2 mapped to company 0 and anything else to company 1. Otherwise it picks a first column of 1 for firmaId 2 and 3 for the rest. It then reads text(column + 1, 53) for that column and the next one, and treats 0 as the first company's table and any other number as the second's. The result is correct, but the off-by-one row and column handling is written out by hand. Other files are switching to the shared settings-row map: AyarTablolar::Id, settingText, and named columns such as LowStockWarning and PriceWriteBack. This function should follow them so there is one definition of where the a1..a4 table choices live.

I'll work out the company index once and use it both for the fallback and for stockTableColumn and accountTableColumn. I'll compare the record count against AyarTablolar::Id, and read values through settingText with the row id instead of a zero-based index. I need to confirm that the column helpers return 1/2 for company 0 and 3/4 for company 1, and that Id is 54. A test should cover three cases: firmaId 2 with mixed a1/a2 values, another firmaId reading a3/a4, and a settings set shorter than the row, which keeps each company's own tables.